Edit > Filter > Range deletes records it should keep. If you confirm the dialog with its initial values, every record without a position is flagged, because it still has X, Y = 0. A survey with no positions at all loses every record. Events are also deleted by "level" even though Depth holds their number. A window entered the wrong way round should be refused, not wipe the survey.

Today ApplyRange always stores the X and Y limits and tests every record against all four. It also tests every record's SeabedLevel against the level window and returns nothing. A record that never got a position keeps X and Y of 0, so it falls outside any real plan window. With no live position, the plan extents are empty, with the minimum above the maximum, and every record is outside. An event's Depth holds its number, so its computed level means nothing.

My fix is for the survey, not the caller, to decide whether X and Y apply: only when a live position exists. Then they are tested only on records with REC_POSITION or a nonzero X or Y. Events are exempt from the level test. Each pair is checked for a minimum above its maximum, with X and Y checked only when spatial. The header shares that check with the dialog, so the dialog can select the offending minimum field. ApplyRange refuses with the shared message, changes nothing and returns false, and its declaration here changes to match. Tests should pin down these cases. The initial values must keep everything. A survey without positions must ignore even swapped X and Y fields. An event must survive a level window.